The desktop app has nothing at runtime that manages packages. Package commands need a service that can reach the platform API and the local engine. A download in progress at quit must stop cleanly, so the partial file can resume at the next launch instead of being lost or left in a bad state.

Today `run` builds the `Engine`: it sets the boot token and hands it to the builder with `manage`. On exit, `on_run_event` starts the copy keeper, shuts the engine down and waits for the copy. No package service exists in app state, so package commands have nothing to call. I register a `package::PackageService` next to the engine and feed it the data root, `PLATFORM_API_BASE`, and the engine's port and boot token. That has to happen before `engine` is moved into `manage`, since I read its fields. It also has to come after the token exists, because the token is assigned just before.

At exit I stop the service before the engine shuts down. A download still running then can't hit an engine that is already gone, and its partial file stays on disk to resume later. I guard the lookup with `if (auto packages = ...)` so a state with no service still exits normally.

The GUI test harness also has to register the service. It points the service at a loopback port that tests answer on themselves, and it moves its data root under the test home. A test should check that quitting during a download leaves a partial file, and that the next launch resumes it.